When a runtime shader copy has been edited by hand and a compile error falls on a line before the stage file's own numbering starts, such as the #line directive after #version, the mapped compile log should still name that copy and the line the user actually broke. Today such errors can point at the wrong line of the copy, which sends the user to the wrong place.

For an edited copy, sourceMappedLog builds a per-line table of compiler line numbers with compilerLineNumbers. It then names the compiled copy with the copy line that carries the reported number. The #line after #version numbers the stage file's lines from 2 again, so one compiler number can belong to two lines of the copy: one before the directive and one after it. Choosing by number alone probably picks the wrong one. My plan is a helper, editedLineAt, that looks at every copy line with the reported number. Blank and comment-only lines are skipped, because the compiler reports nothing on them. Of the remaining lines the later one wins, since that is the stage file's. If every match is blank or a comment, it falls back to the last match, and it returns 0 when nothing matches. sourceMappedLog must now also keep the split lines of the source alongside the numbers.

In the test, ACompileErrorInAnEditedCopyNamesTheCopyAndItsLine gets a third case that breaks the "#line 2 0" line of BloomShader.fs. It pins down that the log names the copy and the correct line even though the number there is reused. While in the file I am also rewrapping the long markedCopy call and the Standing enum. Those edits are formatting only.